The application shell has no component that keeps track of which shell-level page is currently shown. Features that need to react to page changes across the shell have no central owner to ask. We want this tracking in place, with its lifetime tied to the shell.

This header declares a class that owns many shell-level services as unique_ptr members: ads_ (AdController), routerPages_ (RouterPageObserver), clipboardLayer_, deviceServices_, sendServices_ and others. Each type is only forward-declared here, so the header stays light. RouterPageObserver already watches router pages, but nothing owns shell-page state. I am adding a ShellPageTracker owned the same way, as a forward-declared type held in a std::unique_ptr member, shellPages_, placed right after routerPages_. Folding this into RouterPageObserver is the obvious alternative, but keeping it separate keeps router observation and shell-page bookkeeping apart.

Because the type is only forward-declared, the class's destructor has to be defined in the .cpp, where ShellPageTracker is complete. It probably already is, given the other unique_ptr members, but I need to check. Member order matters too. shellPages_ is destroyed before routerPages_, so if the tracker depends on the observer, that order holds up. The .cpp still needs construction and wiring. A test should check that the tracker exists once the shell is set up, that it reports page changes, and that teardown runs cleanly.